Several source files have lines longer than the project's formatting column limit. In this fuzz harness, the check comparing bet, out-of-range and unreadable line counts against non-empty lines runs past that limit. Such lines should be rewrapped so the code follows the agreed style, with no change in behaviour.

The fuzz target feeds each input through a BetLineReader via ReadBetLines. It then checks that Bets(), OutOfRange() and Unreadable() add up to NonEmptyLines(). That KELTON_FUZZ_CHECK sits on one line that runs past the column limit the rest of the project now follows. The same wrapping is happening in the dialog code, the bet file tests, the benchmark and the DataInOut tests. So this is probably a formatter pass over the whole tree, not a logic fix.

I break the expression after the equality operator and indent the continuation to line up inside the macro's parentheses, which matches how the formatter wraps the other calls. Nothing else changes: the stride computation, the digits size check and the rest of the loop stay as they are. No new test is needed. The existing fuzz checks must still compile and behave the same, and rerunning the formatter should leave the file unchanged.